The SNMP test suites repeat one another. Each thread test has its own copies of the same helpers: the connection-record level string, the SETs sent to a device, and the "send, sync, clear lines" setup. The trap decoding test also checks things that are not about decoding. The suites should share one set of helpers and keep only their own concerns, so that they are easier to read and to keep consistent.

TestDeviceDetectThread and TestConnectDeviceThread each define a private ConnectionRecordLevels that walks m_rig.RecordsOf(ip) and joins the levels of AlarmTypeConnection records. TestConnectDeviceThread also has its own SetsOf. TestConnectDeviceThread starts tests with a Send, a Sync and a ClearLines on the simulator, and counts " <- get " lines inline; TestDeviceDetectThread starts its tests with a ClearLines. I am moving all of this into SnmpTestRig: Prepare(commands) sends, waits and forgets the lines, then ConnectionLevels, GetCount and SetsOf. Prepare returns bool so callers can wrap it in QVERIFY and a failed sync stops the test. RecordFields::Of seems unused, so its declaration goes. Its definition and any remaining callers still need a check.

In the trap decoding test, two pieces are not about decoding. The "disconnected" row expects level 3 from a single-varbind .1.1.2.6 trap. That is the connection level the device-detect tests already assert through ConnectionLevels. The "disconnected with two varbinds" row stays, so the malformed-input case of that trap is still covered. portInUseIsReported opens a second TrapListener on m_port and expects Open to fail with the port number in ErrorString. That is listener startup behaviour, not decoding. Before dropping it, I need to confirm it is covered elsewhere, or move it, so that the port-conflict message stays pinned by some test. The "connected" row and the other decoding rows stay as they are.